The ECR test sources and the code they exercise do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at column 0. Byte-frame literals are packed several pieces to a line, and the request table is hand-aligned into columns. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise. The wanted outcome is that these files already match what the formatter produces, with every test asserting exactly the same bytes and behaviour as before.

Today the test file packs a lot onto each line. The `cases` tables for `EcrFrames` put each row's expected frame on one line as several adjacent string literals. The `RequestFramer` table is laid out by hand as a three-column grid. Several `EXPECT_EQ`/`EXPECT_NE` calls, the `ReceiveFrame::send` helper and the big `send(...)` in `EndsAtEachTerminatorWithoutReadingAhead` go well past the width the rest of the project wraps at. The `protected:` label in `ReceiveFrame` is flush left, while the style indents access specifiers two columns inside the class. None of this affects what the tests check. It only means the formatter disagrees with the file.

The thing I have to be careful about is why the literals are split in the first place. A frame like STX followed by "02" cannot be written as a single "\x0202…" literal, because a hex escape keeps consuming hex digits. The pieces "\x02" "02\x1b" "3\x1b" exist so each escape ends where it should. So I will not merge or rewrite any literal. I will let the formatter place each adjacent piece on its own line, which keeps the concatenated bytes identical. That makes the expected frames much taller, for example in `encode_scale_data("32", …)` and the `encode_cs_kw_*` checks. I accept that height rather than fight the tool.

One alternative the code invites is wrapping the hand-aligned `RequestFramer` cases and the frame literals in formatter-off regions to keep the compact grid. I'd rather not. Those regions tend to rot, and reviewers would then have two styles to read. One entry per line is also easy to scan when someone adds a case. The only awkward result is the `"\x04\x02" "08\x03"` row, which spreads over three lines with `true` on its own. That reads fine. Likewise, the expression built from `std::string("\x02" "02\x1b" "3\x1b") + c.fields + "\x03"` gets wrapped deep to the right. It's ugly but faithful, and I won't restructure the test just to please the layout.

The same treatment has to go to the companion files so the formatter is clean across the ECR code. That covers the encoder source (`field_value`, `encode_scale_data`, `encode_tare`, `encode_status`, `encode_cs_kw_result` get wrapped, and a stray blank line after the include goes), the pipe-server tests (`Ecr`, `DATA_1000`, the long log-counting loop) and the dispatcher tests (`STATUS`, `status_reply`, `data02`, `CHALLENGE`, the `kRecordRows` table). In each I keep literal splits at the same boundaries and only move line breaks and indentation. I should probably also sweep the rest of the project with the formatter, to see whether other files still disagree with it.

For edge cases, the main thing is to make sure no trailing comment moves onto the wrong expression. An example is the "an ENQ inside the text" remark on the fifth `next()` expectation, which must stay attached to that call after it wraps. The `<< c.weight` and `<< ::testing::PrintToString(c.bytes)` streamed messages must also stay on their assertions. The `RecordRow` member comment on `grams` loses its extra alignment spaces, which is harmless.

For verification, no new test is needed because nothing about behaviour changes. The existing suite should pass unchanged, including the exact-byte frame comparisons and the log-line checks. Running the formatter again over these files should produce no further edits, which is the property I actually care about.